The exit looks up the current process id on every call so that it can notice when it has been forked and then reopen its log and switch to the new pid. That lookup is probably a system call, paid on every message. I want a cheaper way to tell "still the same process" without losing correct behaviour after a fork.

Right now FollowProcess calls CurrentProcessId unconditionally, compares it with ctx->Pid, and on a mismatch reopens the log stream and records the new pid. I want a fast path that skips the pid lookup when the process surely has not forked. On Linux, a private anonymous page marked with MADV_WIPEONFORK reads as zero in a child. So I map one page, the caller sets a byte in it after the pid check (ArmProcessWatch), and a later nonzero byte (SameProcessSurely) means no fork has happened since. I choose this over pthread_atfork because a library that can be unloaded cannot unregister fork handlers. Caching the pid alone would just repeat the stale-value problem.

The mechanism must fail softly. If the system has no MADV_WIPEONFORK, if sysconf returns no page size, if mmap fails, or if madvise is rejected (an older kernel, for example), the page stays null and I unmap anything already mapped. The fast path must then report "not sure", so the pid check runs as it does today. Closing unmaps with the page size and clears the pointer. Arming, the check itself and where the context opens and closes its watch still need a look. A test should fork after the exit starts, make calls in the child and then in the parent, and check that the trace lines carry the child's pid and then the parent's own pid.